The check that a trip's red track splits where a recording lost its GPS fix currently lives in a test of its own. That test writes its own 30-second recording, opens a fresh window, indexes it and plays it, which duplicates setup the trips-window tests already do. I want that behaviour covered by the existing trips-window scenario instead, so the suite does less repeated setup without losing coverage. While I'm there, the event-mark assertion on the chart should be more compact and should print every mark position when it fails, not stop after a size mismatch.

The `TripsWindow` fixture builds a trip of three 20 s recordings and a separate 10 s recording an hour later (REC_0004). It indexes them and expects four rows. `RestOfTheTripInGreyAndTheMapFitsIt` walks through the rows, counts grey overlays, and for row 3 does nothing else: it skips the centre checks with a bare `continue`. A separate `TripsMap.RedTrackBreaksWhereTheRecordingHadNoFix` test then builds its own 30 s drive with positions zeroed for samples 10 to 14, opens a new `ViewController`, plays row 0, waits for overlays and expects two non-empty level-0 polylines. That is a second window and a second indexing run just to check one thing about the map.

The cheaper way is to give the fixture's lone later recording the gap. `makeDriveAt` already accepts a per-sample editor, so REC_0004 can zero fields 4 and 5 for samples 3, 4 and 5, the same fields the old test zeroed. That still leaves fix on both sides (samples 0–2 and 6–9), so the red track should come out as exactly two pieces. Row 3 is the natural place to check this, because that branch had nothing to assert until now. Moving the check into the event test instead would tie it to a trip of several recordings, which is a different case. I'll also update the fixture's comment so the missing fix is documented where the data is built.

The polylines may appear only after playback has started, which is why the old test waited. So in the row-3 branch I'll poll with `waitUntil` (5000 ms as before) until at least one non-empty level-0 line exists, keeping the count from the last poll, and then expect it to equal 2. The emptiness filter matters. The old test counted only non-empty red lines, probably because an empty placeholder line at level 0 can exist, and I keep that filter.

Adding the gap to a fixture shared by other tests has a cost: each test that touches row 3 now sees a recording with three fixless seconds. At the end of the grey-track test, playing row 3 must still move the centre more than a degree from latitude 10. That should hold, since most of the track still has positions. The grey count for row 3 stays whatever `c.greyLines` already says; the later recording is a trip on its own, so probably no grey lines are involved. Any test that counts annotations or centres on row 3 still needs a look to confirm it is indifferent to the gap. Samples 0–2 keep their fix, so the recording's starting point is still known.

In `EventOnChartMapAndList`, marks are gathered as `QPointF` and checked in two steps: first a size check of two for row 1 (one tick, two ends) or zero for row 0, then an x check of 12 on the first point only. I'll collect just the x values into a vector and compare the whole vector against {12, 12} or empty. That is stricter, since both ends of the tick must sit at 12 s, and gtest prints both vectors when they differ. The tooltip check stays per series.

The tests should therefore pin down three things. The row with a three-second fix loss draws exactly two red segments once drawn. The event tick on row 1 has both ends at 12 s, and row 0 has none. The rest of the fixture's expectations are unchanged by the gap, and the standalone test goes away because it is fully covered.